Tests that point the printing code at a print server that never answers have to sit out the program's full wait for each lookup, a few seconds at a time, before the expected "no printer" message appears. The result would be the same with a much shorter wait. Callers, chiefly tests, should be able to give a shorter bound on how long printer setup and print jobs wait for the server. The normal program behaviour stays the same.

Today SetUpPrinter and OpenSessionPrinter both go through ChosenOrDefaultPrinter. That calls FindQueue for the chosen queue or the default one, and the wait comes from a fixed bound inside the lookup. Nothing above it can shorten that wait. Faking the clock or shrinking the global constant would be intrusive or would change the product, so I'll pass the bound down. SetUpPrinter and OpenSessionPrinter each take a lookupTimeoutMs that defaults to kQueueLookupTimeoutMs, so existing callers keep the same wait. ChosenOrDefaultPrinter takes the value and hands it to both FindQueue calls: the chosen queue, and the default queue with an empty name. The header comments should say the silence is judged against this bound.

PrintJob calls OpenSessionPrinter itself, so it needs a member that defaults to the same constant and a setter tests can use. In the tests, the silent-server cases should use a short bound and still get the SilentPrintServer text. The refused-connection case at 127.0.0.1:1 should keep the full bound, so that a refusal that comes at once is not mistaken for silence. Each test should still check that no dialog appears and that the owner window stays usable.